Register writes from the configuration window are queued anonymously today. The journal records a register number and a value, but not where the write came from. For each combo or text-box write, it should also record which window and entry produced it, the caption beside that entry, what the user typed, and what the read-back label showed before the write. That way operators can trace and audit configuration changes.

Right now writeCombo and writeTextBox both end in writeWithRetry(p.reg, value), and the only thing that knows what happened is a debug log line. In writeCombo the combo's edit text is replaced by the numeric code before the write, so whatever the user actually picked is gone by then. The other write panels (the program editor, the status-panel buttons wired up in the main window, numericWrite and runCommandWrite) now pass a link::WriteTag through writeWithRetry. This window should do the same so the journal gets uniform entries.

I'll add a small const helper, writeTag(entry, entered). It fills a link::WriteTag with the window's objectName, the control's objectName, entry.parameter->caption and the entered text. It sets shownBefore only when display(entry.parameter->element()) returns a non-null label whose text is not empty. It then wraps the tag with link::tagged. In writeCombo I have to capture currentText() before setEditText overwrites it. In writeTextBox, box->text() is still the user's input at that point. The header needs the new declaration, and this file needs an include of link/writetag.h. A test should check that the tag for a combo write carries the original option text rather than the code. It should also check that shownBefore stays empty when the read-back label is blank or missing, and that a rejected entry queues no write and therefore no tag.